The usage analytics tests are flaky on slow or busy machines. Several tests need an upload to still be in flight while they record more events, flush again or switch analytics off. Today that only holds if the fake service's answer comes late enough, and the other checks use short waits. Under load the answer can arrive too early, or a wait can run out, and a correct build fails. These tests should pass however slow the machine is. An upload should stay in flight exactly as long as the test needs it to, and the waits should have ample room.

Today the tests use a helper, answerAfter, to keep an upload in flight. It builds a text "ok" response and sets delayMs on it. The overlapping-flush test routes "/api/usage" to a 400 ms answer. It waits for the first request, records and flushes again, and then relies on ended.wait() with the default timeout. The cancellation test uses an 800 ms answer, and later a fixed QTest::qWait(300). After that it checks that the new upload is still running, then polls for it to finish within 5000 ms. Other tests call ended.wait() with no argument. The periodic-tick test waits 3000 ms for its request.

All of this assumes the machine runs to a schedule. If the test thread stalls longer than the delay between getting the request and doing the second flush, the first upload is already over. The "counts stay for the next tick" branch then never runs, and the test either fails or passes without checking anything. The qWait(300) case is worse: it is meant to prove the new upload is not ended early by the cancelled one, but it only proves anything if 300 ms falls inside an 800 ms window that also covers the request setup. Short timeouts fail in the same way when the loopback round trip is merely slow.

The loopback server now lets a response be marked held. The answer is then kept back until the test calls release(), which returns how many answers it let go. The server also reports heldCount() and openConnections(). I will replace answerAfter with a heldAnswer helper that sets held instead of delayMs. Raising the delays would only make the race less likely and the suite slower. A held answer removes the race, because "in flight" ends exactly when the test says so.

In the overlapping-flush test, I first check isUploading() after the second flush. Then I release exactly one answer, wait for uploadEnded, and check that it fired once, that only one request arrived, and that nothing is uploading any more. For the follow-up flush, I wait for the second request before releasing it, since a release before the request arrives would free nothing. In the cancellation test I drop the qWait. Instead I wait for two requests and for openConnections() to settle at 1, which shows the cancelled upload's connection has closed. heldCount() should still be 2, because the cancelled answer is held too. isUploading() must still be true at that point. Then I create the uploadEnded spy, release both answers, and check that the new upload ends cleanly and carries only links_archived 4. Releasing the stale answer at the same moment as the live one is the edge case that shows the cancelled upload cannot disturb the new one.

Every remaining wait gets a generous timeout: 30000 ms for ended.wait, waitForRequests and the QTRY polls. These limits only matter when something is really broken, so a large value costs nothing on a healthy run. The QTest::qWait(200) in the redirect test is a negative check and stays as it is.

Beyond this file, the site icon loader and clipboard tests are getting the same treatment. The loopback server's own tests should cover that a held answer waits for release() while answers that are not held go through, and that release() with nothing pending returns 0. Here, the tests should pin down the exact release counts, one uploadEnded per released upload, and isUploading() staying true until the release.